The search subcommand handles its own arguments instead of going through the shared option parser, yet it is dispatched partway down the list of commands. It should be recognised first, so its behaviour never depends on how the other commands are ordered or parsed.

Today runCommand rejects an empty argument list, then tests args[0] against each command name in turn. Most branches call parse with their own allowed options, such as "--tag", "--fields" and "--deleted", before calling their handler. The search branch sits after index and simply passes the raw args to runSearch. Each visible test is an exact string comparison, so for the branches I can see the order should not change which handler runs. I still need to check the branches between generate and dump, which I can't vouch for yet, to see whether anything there could act on a search invocation first.

I will move the search check to just after cmd is taken from args[0], and keep every other branch and its parse specification as it is. I prefer this to making search use parse like the others, because runSearch has its own argument handling. A test should confirm that search with its usual arguments still reaches runSearch, and that create, dump, index and check behave exactly as before.